The save-kill test, which kills every kind of save at random and checks that only the old or the new file remains, runs the kinds one after another. On a loaded machine each kind's kill round trips mostly wait on the scheduler, so the total run is roughly the sum of all kinds and becomes slow. The test should take about as long as a single kind, and it should still report which kind failed.

Right now the test loops over Kinds(), sets a SCOPED_TRACE with the kind's name and calls KillDuringSaves for each kind in turn, all on the same data folder. Most of the time goes to waiting on process scheduling, not to the processor, so running the kinds in sequence multiplies wall time for no reason. The kinds don't depend on each other, so they can run at once, as long as each has its own data folder and doesn't trample the others' files. Threads are the obvious option, but Folders() and SetFolders look like process-wide state, and gtest assertions from several threads at once are fragile, so I'd rather fork one driver process per kind.

Each child builds its own folder under the base Data path ("kindN"), creates it, calls SetFolders and EnsureDataDir, runs KillDuringSaves under the same trace, and exits through _exit with a code that depends on HasFailure(). I flush stdio before forking and before _exit so buffered output isn't duplicated or lost. The parent waits on every child and expects a normal exit with status 0, naming the kind in the message and pointing to the child's printed failures. It is probably worth checking that KillDuringSaves doesn't rely on anything that breaks across fork.